Code cells in document lists are wired by hand today. The tour list screen keeps its own table of code cells: the code table, the lookup screen and tag, and the columns to copy. It also has its own handler for a typed code. Every other document screen with code cells in its lists would have to repeat all of that. The document screen base should handle it instead. A screen should be able to state a list's code cells in its list declaration and get a consistent result: the lookup button fills the focused line, and a typed code fills the line when it is found and empties it when it is not, without refusing the code.

Today a list declaration carries the grid, the number of blank rows, and two callbacks, lookupScreen and lookupTag, that map a column to the lookup to open. Anything more is left to each screen. The tour screen has its own CodeCell table per TourList and a codeCommitted handler. That handler looks the typed code up and copies the found row's columns into the line. The knowledge lives in the wrong place. It depends only on the code table, the lookup, the tag and the column map, so I want a CodeCell in kit that any list can declare.

I will add codeCells and an afterCode hook to ListDecl, with empty defaults so existing initialisers still compile. addList will copy the declaration and call a private addCodeCells when cells are present. addCodeCells fills in lookupScreen and lookupTag only when the screen did not give them, so explicit callbacks still win. A column with no cell gets an empty lookup and the screen's objectName as the tag. The column match ignores case, the same as grid column names elsewhere. Each cell registers its copy with lookupFills().cells and passes afterCode along. A connection to the working set's committed signal runs services::findCode for the matching column. If the lookup itself fails, it shows the error and stops. If it succeeds with no row, it writes empty strings into every copied column. Otherwise it copies the found values. Either way it then calls afterCode. An unknown code is not refused.

The tour screen then wraps a kit::CodeCell in a ListCodeCell and drops codeCommitted. Its tests need to type into cells, including combo editors, so typeCell should pick a combo item by text instead of sending keystrokes. Tests should cover three cases: typing a known code fills the description columns, typing an unknown code empties them and keeps the code, and choosing a row from a lookup fills only the focused line of the right list.